The link control tests repeat what the link scripts already cover: port switching, baud indexes, the telegram each operation sends, the 252-byte limit and the frame count bit rules. Meanwhile the reporter around the link and the trace have almost no tests. Nothing pins that a pause lasts exactly its time, that a zero pause returns at once, that overlapping pauses end independently, or that the trace keeps only its newest lines and counts the rest. I want these control tests to cover only what surrounds the exchanges and not depend on the shared link test header.

Today TestMbSioControl builds a LinkFixture from the shared link_fixture.h and spends most of its slots on exchange behaviour. It covers SetPort with the same or a new name, RTS-off mode, a port that cannot be opened, baud indexes as data rows, the exact bytes of REQ_UD2, select, SND_NKE, application reset and SND_UD, the 252-byte refusal, and a table of FCB outcomes. The link scripts now describe those exchanges, so keeping a second copy here means every timing or byte change has to be edited in two places. I am dropping them from this file. The slots that really belong here are the ones about the object itself: line settings and the three destroy cases.

The shared header also has to go from this file. The STX test file gets its own small LinkFixture in an anonymous namespace, with clock, scripted line, sio and openPort(). The header is probably on its way out, so this file needs its own Fixture. I give it a Trace, a ScriptedPrompter and a LinkReporter built on the trace, prompter, clock and *sio. That lets the same fixture serve the destroy tests and the reporter tests. Instead of the helper openPort() I call sio->OpenPort() directly.

The destroy tests used to count line.writes. I count write events instead, with line.events.filter(" write "). The STX file makes the same switch, probably because the scripted line's separate writes list is being retired. The assertions mean the same: one write before Destroy, still one after the refused SndNke, and none when the object dies in the settling pause at 700 ms. I keep the rest of those tests unchanged, including the pending timer check.

Dropping baudIndexes loses useful edges, so I fold the essential ones into lineSettings. SetBaud(9) is refused and the rate stays at 38400. SetBaud(6) is accepted, and BaudRateValue() gives 2400 because 14400 baud is timed as 2400.

The new coverage is the reporter and the trace. ResultClassOf(OkAfterStrayBytes) must be TelegramError, not OK. Wait_ms must advance virtual time by exactly its amount from a non-zero start: 123 plus 2000, then 65535 more, with no timer left behind. Wait_ms(0) must not move the clock. The subtle case is re-entrancy. A timer at 100 ms starts a 500 ms wait inside a 1000 ms wait. The inner one must end at 600 and the outer at 1000. If the reporter shared one timer, the outer wait would end early or late, and this case catches that.

For the trace I use data rows: exactly at the limit, one over, a thousand over, and a limit of 0, which behaves as 1. Each row checks lines(), droppedLines() and that lineAppended fired once per append, with the last signal carrying the newest line. The view has to hear about lines even if they are dropped later. clear() must emit cleared once, empty the lines and reset the drop count to zero. After that, with limit 2 and three more lines, only 6 and 7 are kept. The header comment changes to say what the file now covers and where the exchanges live.